The dialog's "default look", the thick border a push button gets when Enter would press it, is worked out by asking buttons for their dialog codes every time the focus moves or DM_SETDEFID arrives. Buttons that do not change still receive WM_GETDLGCODE and sometimes a style message. When the look sits on a button that is neither the one losing focus nor the default, it is never cleared, so two buttons can look like the default at once. Exactly one button should carry the look. Only the buttons whose look actually changes should receive a message.

Today move_default_look takes the control losing focus (from focused_control), the control gaining it, and that control's code. It then queries codes again to decide what to strip. If the new control is an undefault push button, it demotes `from` when `from` reports DLGC_DEFPUSHBUTTON. Otherwise it demotes the dialog's default button. When focus leaves push buttons, it demotes `from` and re-promotes the default if that reports DLGC_UNDEFPUSHBUTTON. on_set_def_id does the same for the old and new default ids. None of this knows which button actually has the look. It infers that from whatever the buttons answer, and it only checks two candidates. A button that got the look some other way keeps it, and every focus change costs extra WM_GETDLGCODE round trips into possibly subclassed controls.

The cleaner fix is to record in DialogState the button currently drawn as the default, as defaultLook. move_default_look then picks the button that should have the look: the target if its code says it is a push button of either kind, otherwise default_button. If that equals the recorded one, it does nothing. Otherwise it updates the record, demotes the old button and promotes the new one. It no longer needs `from`, so dialog_set_focus stops calling focused_control for it. The old button may have been destroyed since it was recorded, so I guard the demotion with IsWindow. If the target already reports DLGC_DEFPUSHBUTTON, it already looks default and needs no style message. on_set_def_id uses the same record and returns early when the new default already has the look.

default_button may send messages into the dialog, and a handler could destroy it. That would erase the state entry and leave the pointer dangling, so I fetch the state again after computing the target. Related to this, lookups that should not create state, such as still_running, EndDialog, run_modal and MapDialogRect, use a new existing_dialog_state. That helper returns null for a window that never had state or is no longer a window. The record has to be seeded when the template's controls are created: the first control reporting DLGC_DEFPUSHBUTTON sets both defId and defaultLook. On the keyboard side, on_enter takes the focus code from the caller instead of querying it again. The caller reuses `code` when the control is the message's window and otherwise asks dlg_code.

Tests should check several things. Tabbing across several push buttons should leave exactly one with BS_DEFPUSHBUTTON. Moving focus to a non-button should give the look back to the default id. A button holding the look that gets destroyed should not break the next focus change. DM_SETDEFID to the button that already has the look should send no style messages. A counting subclass on the buttons could confirm that a button whose look does not change receives no BM_SETSTYLE.